The browser session layer's public names are hard to read. The session and page wrappers carry an odd prefix and an "_async" suffix, the context-creation call is abbreviated, the network tracking accessor and the UTC clock helper have unclear names, and the same goes for the config field for a reused driver, the test-definition and execution-error types, and the scrape phase entry point. New readers cannot tell from the names what these things are. The wanted result is plain, descriptive names everywhere they are used, including the page tests. Behaviour must not change, and every existing test should still pass.

Right now the page tests build a session through WithBrowserSession with a lambda that takes a QuaveBrowser_async. They call CreateCtx with the config, open a page with NewPage, and hand a QuavePage_async to each test body. CountTraffic takes the page by const reference and walks network_traffic(). Several tests read network_stability_tracking() to look at pending_requests and last_activity. FinishedEntriesCarryResourceTimingAndBodySize takes a baseline time from GetNowUTCTimestamp. All of this comes in through the browser/quave_browser.h header.

None of this is a behaviour problem. The names are the problem. "Quave" tells a reader nothing. "_async" is noise when every method that waits is a coroutine anyway. "Ctx" is an abbreviation. "Stability tracking" sits oddly next to what the tests actually check: a page counts as network-stable once nothing relevant has been pending for a quiet window, as in the IsNetworkStable(0.3) and WaitNetwork(0.3, 5) calls. I want names that describe the roles: a browser session, a page session, creating a context, network-quiet tracking, and a clock helper that says it returns UTC seconds. The same pass covers the rest of the vocabulary. driver_async_handle on BrowserConfig becomes a name that says the driver is shared. TestDef and ExecError are spelled out in full, and the scrape entry point Exec gets a name that says which phase it runs.

I could keep the old names as aliases, or add the new names beside the old ones and migrate slowly. That would leave two vocabularies in the codebase for no gain. The header itself moves to a file named after the session. Callers are few and all inside the project: the scrape phase, the launch-until-closed helper, the session tests and these page tests. So a single clean rename is cheaper than keeping aliases alive. Every include of the old header has to switch to the new path in the same change, or the build breaks.

Beyond this file, a few other places need the same update. The session implementation needs its class and method names changed, including NewPage's return type and make_shared. The scrape phase needs its CloseSession and RunSetupScript signatures, the TestDefinition and ExecutionError uses, and the read of the shared-driver field. The launch helper needs its WaitUntilClosed signature and lambda. The session tests need the same lambda and CreateContext change. Wherever the page class, the tracking accessor and the clock helper are declared, the renames have to match. The Error texts thrown inside the session still mention CreateCtx and QuaveBrowser_async. They need a look so the messages name the new calls, but nothing here asserts on that text.

Edge cases are mostly about missed spots, and the compiler catches those. Something that reads fields through a different path could slip past a search, though. That includes the observer callbacks that capture `page` and read the tracking struct while events are in flight. I'll make sure those lambdas still bind to the renamed accessor by reference and don't take a copy. Otherwise pending_at_request and activity_at_response would go stale. The tests only use the struct's members, pending_requests and last_activity, and those keep their names.

For testing, nothing new is needed. The existing page tests are the pin. The polling page still becomes quiet, the analytics URL is never tracked while the control image is, and text/plain scripts are untracked at response without moving last_activity. Failed requests leave nothing pending, redirects fill redirect_from, timeouts give null timings, dialogs are dismissed, and close handling ends with TargetClosed. Each of these should pass unchanged, with only type and call names edited. If any assertion has to change, the rename has altered behaviour, and I'd treat that as a bug.